In `numericValue`, two multi-line conditions break in an awkward place. The whitespace-skipping loop and the exponent-marker check each split in the middle of a chain of character comparisons, with the continuation pushed under the open parenthesis. They should be wrapped the way the rest of the code is formatted, and behaviour must not change.

`numericValue` skips leading spaces, tabs, newlines and carriage returns, then scans the longest decimal prefix. If a digit was found, it looks at `text[end]` for an exponent marker: 'e', 'E', 'd' or 'D'. Both conditions are fine logically. The problem is the line breaks. Each one splits its chain of `==` comparisons across lines after the `&&`-guarded bounds check, so the four alternatives straddle a break with a deep hanging indent. That is hard to scan, and it probably does not match what the project's formatter produces.

I will break after the `&&` so the bounds check stands alone on the first line. The full parenthesised group of alternatives then goes on one continuation line. I could instead give each comparison its own line, but that spreads a simple character test over four lines. This is whitespace only: the operators, the grouping and the evaluation order stay the same. So no test changes are needed, though the existing parsing tests should still pass.